The net fight opens its host and join sessions on a transport it picks itself, which ties the fight to one networking backend. That backend cannot be swapped, and the fight cannot be driven over a fake network in tests. The fight should use whichever network the embedding code supplies, and that network should outlive the fight.

Today NetFight is built only from the shell, the platform and a clock. Host hands the port, bind address and code to HostFight::Listen, and Join hands the host, port, code and current time to JoinFight::Connect. Nothing tells those calls which network to open a transport on, so the choice is made further down and cannot be replaced from outside. The session layer is moving off a concrete transport type onto a general Transport. For that to work, something above it has to provide the thing that opens transports. I will take a Network by reference in the constructor and store it as network_. It goes in beside Platform as another injected dependency, and I will document that it must outlive the fight. A global or a factory inside the sessions would hide the dependency and make tests harder.

Host and Join then pass network_ into Listen and Connect, and those forward it to the session. Every place that constructs NetFight probably needs updating. A test should build NetFight on a fake Network and check two things: that Host and Join reach it, and that a failed Listen or Connect still returns false, leaves the stage where it was, and keeps no session.